The protocol between the engine and its worker processes is hard to change safely. Each side writes and reads payloads by hand, field by field, and the two must stay in step by convention. One request type does two unrelated jobs, chosen by a flag inside the plan. Every answer shares one generic shape. A frame with leftover bytes or unused descriptors is partly accepted. I want each message defined once, with both sides agreeing on it. Each request should name the reply it gets. Malformed frames should be refused whole, and adding a request should be easy.

Today the worker's handle builds a QDataStream over the payload and another over a reply buffer. Then a large switch reads fields inline: a key, a password through readPassword, bytes through readBytes against message.fds. It answers with a leading bool followed by an image, bytes or an Error. Build and Picture both go through output(). Inside it, the Picture path branches on plan.quality->pagesAsPictures: one branch makes a JPEG page plus its point size, the other reads dpi and jpeg and makes a picture. The engine writes the same fields in the same order somewhere else. Nothing ties the two together except care. The destination file is worse still: outputFile reads an intoFile bool and assumes the file is the last descriptor in the frame.

There is also a real bug in the error path. The try covers the whole switch, including Hello, Load and Evict, which return true without replying. If Load throws bad_alloc, the catch falls through to reply(), and a Reply goes out for a sequence number the engine never expects an answer to. So the messages that get no answer and the ones that do need different handling. I plan two helpers. take<M> decodes, runs the work, and swallows bad_alloc. A Load that cannot be cached then just behaves like a missing page later. answer<R> decodes, calls before(R::kind, ordinal, page), and encodes either the reply or Failed{Fault::OutOfMemory}. It then sends and clears m_released as it does today.

I prefer a struct per message, with its write and read together in the protocol source, over tightening the existing read/write helpers. The helpers already exist and still let each call site drift. With structs, a descriptor travels as its index among the frame's descriptors, so the file no longer has to come last. A reader can then refuse trailing payload bytes, an index that is out of range or reused, and a descriptor nobody claimed. Picture splits into ExportPicture and JpegPage, and each gets its own reply: OpenReply, RenderReply, OutputReply, JpegPageReply, and Failed for every error. The wire format changes, so the version goes to 3. The fault codes must equal the EngineError values the engine maps them back to, and the engine side should assert that.

Ownership of descriptors moves as well. CancelWatch::adopt currently closes the fd after mapping it. With decoding, the message still owns its descriptors (Message.fds says the receiver adopts or closes them). So the method becomes watch, which maps the page and leaves the fd alone. The internal thread loop is renamed poll so the names do not clash.

Some edge cases. JpegPage without plan.quality used to fall silently into the dpi path; now it answers Failed. Open sends the made PDF back only when the picture opened, not merely when bytes exist, and that matters because Open's reply is now whatever m_worker.load returns. That load signature and how answerOpen reads the result still need a look. An empty copy, meaning no memory, still answers Failed in the output and JPEG paths. afterFailure keeps the rule that a failed, non-cancelled job drops its cached structures, and now applies it to every plan-based request. BuildErrors moves into the worker directory.

Elsewhere, the engine needs typed calls in place of hand-written payloads (Job::ask), with answer handlers per reply type, and the test worker needs the same. Tests should round-trip every struct, and check that a frame with extra bytes, a bad descriptor index or an unused descriptor is refused. They should also check that a bad_alloc during Load sends nothing, that Render passes its page index to the before hook, and that a file-bound build answers without bytes.